When a device's special skin is downloaded, its archive is unpacked straight into the data folder. Any file in it lands beside the user's own files and can overwrite them, for example the user's back picture (NmBackPic.bmp) or a shipped skin's Skin.ini. The skin is then applied through a copy under a numbered skin name. Each downloaded skin should instead live in a folder of its own and be applied from there. It should be remembered across restarts and listed, checked, in the skin menu. Its pictures should come from its own folder first, then from the data folder.

Today the device-bonus link unpacks the downloaded archive into the data folder itself. In the end-to-end startup test the picture turns up as home_/m7-back.png. The skin is then applied through a "numbered twin": a free or matching SkinN.ini is picked, and the settings end up with CurrSkinFile set to "Skin1.ini". The twin exists only so the skin menu, which lists the numbered skins, can show the device skin. The side effect is the real problem. Anything the archive carries is written next to the user's files, so an archive holding NmBackPic.bmp or Skin.ini silently replaces the user's back picture or a shipped skin.

I am going to give each device skin a folder under skins/, named after the archive with its extensions dropped, so m7.zip goes to skins/m7/. I will apply the skin file inside that folder directly and keep CurrSkinFile as the path from the data folder, "skins/m7/m7.ini". I could keep unpacking into the root and only refuse to overwrite existing files, but then the skin's own pictures could be shadowed by unrelated files of the same name, and the twin copy would still be needed. A folder per skin removes both problems, and the twin logic in MenuSkinFile can go.

Other parts have to follow. The skin loader has to accept a file below the data folder and store its relative path in system.ini so the next start loads it again. It also has to resolve image names against the skin's own folder first and the data folder second, because device skins reuse shared pictures such as skin2-classic/top_strip.png. BuildSkinMenu has to list device skins after the numbered ones, in name order. Each listed folder must hold a skin file named like the folder, matched without regard to case. Loose files in skins/, folders without a matching file, hidden unpack folders and symlinked folders stay out of the list. Where SkinName is empty, the folder's name is the caption. The check for "already installed" has to look in skins/<name>/<name>.ini, not at a same-named file in the data folder, so a stray m200.ini in the root no longer stops a download.

Edge cases I have in mind: the archive's own folder prefix (m7/m7-back.png) still has to flatten into the skin folder the way it flattened into the root before. Entries like ../escape.png must still not get out, now meaning out of the skin folder. A half-finished unpack should not show up in the menu, which the hidden-folder rule covers.

For this end-to-end test I make the archive hostile on purpose. Besides the picture it carries NmBackPic.bmp and a Skin.ini. The test writes a user back picture and records the shipped Skin.ini before the install finishes. It then checks that both are unchanged and that the archive's back picture sits in skins/m7/. The test also checks that nothing was written to home_/m7-back.png and that CurrSkinFile is "skins/m7/m7.ini". It checks that the current skin's ImgTopBg comes from the skin folder while ImgCation falls back to the data folder. The last item of BuildSkinMenu must be M7 with that file, checked, and exactly one item may be checked.

The test now uses CurrentSkin, BuildSkinMenu and SkinMenuItem, so it has to include the skin loader's header. std::count_if also needs <algorithm>, which probably arrives through existing includes, but I should confirm that.